Stopping a run on a slow target at a deep queue waits for every request in flight to finish, so a stop can take a long time. Stop should cut those requests short and end the run at once, and the tests need to check when the test file asks its queue to cancel.

The I/O queue interface is gaining a cancel entry point. CTestFile forwards a cancel to its queue, but only once the initial fill has finished. A cancel asked for during the fill is held back and applied as soon as the fill is done. CQueueRecorder, the fake queue in this test file, records in-flight counts, reads and corrupt words in QueueLog, and Teardown checks that nothing is still in flight. It has no cancel override, so it probably stops compiling once the interface adds one.

I keep the override minimal: it only counts calls in a new nCancelRequests field on QueueLog. It does not abort anything, so the existing in-flight accounting stays intact. The counter is atomic because the cancel can arrive from the controller's thread while the worker is driving the queue. Tests should pin these down:
- A cancel during the fill reaches the queue only after the fill, and once.
- A cancel after Open is forwarded straight away.
- Reset clears the cancelled state.
- A transfer that fails with ECANCELED after a cancel leaves GetError() at 0.

Whether a cancelled Close still reaches the Teardown check, or hands off to the background drain, still needs a look.